The text-painting benchmarks can only compare two cases today: the word cache on or off. Cached words can now be drawn either straight into the raster or through Cairo. The benchmarks cannot tell these two paths apart, so we cannot measure what direct rasterisation gains. Every benchmark should run each path: cache drawing into the raster, cache drawing through Cairo, and cache off. A frame's texts should also be timed on their own, without repainting the rectangles, so that rectangle fill cost does not hide differences in text cost.

The benchmark today has three cases: BM_PaintFrame, BM_PaintFrameNewTexts and BM_DrawUnseenWords. Each takes a single "words" argument, and NewFrameCanvas passes it to SetWordCacheEnabled. With that switch on or off, only two configurations exist. There is now a second switch, SetGlyphRasterEnabled, which decides whether cached words are blitted into the raster or drawn through Cairo. The benchmark never sets it, so it always measures whatever the default is. The whole point of the raster path is speed, so comparing it with the Cairo path is the number that matters most.

I want a second argument, "raster", next to "words". NewFrameCanvas already reads range(0) for the word cache, so it is the obvious place to read range(1) and call SetGlyphRasterEnabled. Every benchmark goes through it, so one line covers all of them. Each benchmark already resets SetWordCacheEnabled(true) after freeing the canvas. Each needs a matching SetGlyphRasterEnabled(true), or a run with raster=0 would leave the switch off after the benchmark ends. NewFrameCanvas sets both switches anyway, but resetting keeps the global state clean for anything else that runs.

For the argument lists, repeating ArgNames and three Args calls on four registrations is noisy, and it would be easy to let them drift apart. A small Apply function, TextPaths, declares "words" and "raster" once with the pairs {1,1}, {1,0} and {0,0}. I leave out {0,1} on purpose. With the word cache off, the raster switch probably has nothing to act on, so that case would only repeat {0,0}. This is an inference about the cache code, and it still needs a look to confirm raster only matters through the word cache. The header comment gets a sentence explaining raster=0.

The new isolated measurement comes from splitting PaintFrame into PaintRects and PaintTexts. PaintFrame stays as the composition, so BM_PaintFrame measures exactly what it did before. The new BM_PaintTexts paints the rectangles once before the loop and then times only PaintTexts. Filling 1920x1080 worth of rectangles is probably a large, fixed share of a frame, and it dilutes the text-path differences. The brush style matters here. PaintRects sets bsSolid, and PaintTexts sets bsClear itself at its start, so calling PaintTexts on its own still draws text without a background. The DoNotOptimize on Pixel(0,0) stays at the end of PaintTexts, so both callers still touch the result.

One edge case: in BM_PaintTexts, texts are drawn over the same pixels again and again without the background being restored. Pixel values saturate, but the work per call should be the same, because drawing cost does not depend on what the destination holds. I accept this to keep rectangle cost out of the measurement.

There is no correctness test for this file, since it is a benchmark. What it must pin down is that every benchmark name exists with words/raster suffixes for the three pairs, and that both global switches are back at true after each case. Running it should show BM_PaintTexts with words=1 and raster=1 ahead of raster=0, and both ahead of words=0. If they are not, that points to a problem in the raster path rather than in the benchmark.